The proxy, resource-event and LCDS test suites have accumulated cases that repeat what neighbouring tests already cover. That makes the suites slower to read and maintain. In the service-proxy tests, the subscription check mostly restates setup that any delivered answer already depends on. The cross-thread answer test starts a second thread and spins until a hook fires, which adds timing-dependent machinery for little extra coverage. I want these suites trimmed to the cases that each pin down distinct behaviour, with coverage of the proxy's request, answer and wait paths unchanged. Leftover includes should go too.

Today `SubscribesTheThreeAnswerEvents` loops over `ServiceProxy::kUuidEvent`, `kMethodEvent` and `kAsyncEvent`, asserts `host.IsSubscribed` for each, and checks that every subscription carries `PLUGIN_SUBSCRIBE_SERVICE_EVENTS`. The tests that follow, starting with `UuidRequestCompletesWhenItsAnswerArrives`, can only pass if the proxy is subscribed to its answer events. So the subscription check is probably redundant as a behavioural guarantee. The one thing it adds is the explicit flag value. I accept losing that, but I should confirm nothing else depends on that assertion.

`AnswerFromAnotherThreadDuringTheWait` runs `StoreProxyCall` on a `std::thread`. It installs a `SetPendingWorkHook` that sets a `std::atomic<bool>`, busy-waits with `std::this_thread::yield()`, then calls `DeliverEvent` from the main thread and joins. That relies on the hook firing before the wait blocks, and on busy-waiting. `StoreProxyCallAwaitedOnAHostThreadCompletesDuringTheWait` already covers an answer completing a waited call, including the wait marks and `WaitDepth()` returning to 0. So I would rather drop this test than rebuild it around a condition variable. Its own value, a second thread doing the delivery, is narrower than the cost of keeping timing-sensitive code in the suite.

With the threaded test gone, `<atomic>` has no users in this file, so that include goes. `<thread>` and `<optional>` stay, because the remaining tests probably still use them; I'll check before leaving them. The same pruning goes into the sibling suites: a few redundant rows in the pattern-matching table, the pattern-watch and watcher-replacement tests, the unknown-event test, and the LCDS class-name lookup test. Afterward the remaining suites must still build without warnings about unused headers and still pass. Any behaviour the removed tests pinned down that no other test covers should be noted rather than silently lost.